The scanner hands back every delimiter by building a fresh Delimiter object and assigning it into the caller's token, even for tokens with no text or with text that is only a view into the source. On large documents this per-token construction and move adds up. Scanning should fill the existing token without that overhead, and the tokens it produces should stay the same.

Right now Scanner::next and its mode functions write results with whole-object assignments: copies of the tok:: constants for plain kinds, Delimiter::view for WS, CDATA and LEXERR text, a Delimiter built around an owned string for the illegal-marked-section message, and a temporary MDODSO Delimiter in VORN_AGAIN. Each of these builds a full object and then copy- or move-assigns it, including the owned_ string member. The hot path is plain text and whitespace, so that cost falls on almost every token. I want Delimiter to have small in-place setters that change only kind_, form_ and the field that matters. set covers the fieldless kinds, setView stores a view, setOwned moves a string in, and setCharRef stores the digits as a view and clears owned_.

The catch is stale state. If set or setView leaves an old owned_ or view_ behind, the text accessor has to look only at form_, and I need to check that it really does. I am also replacing the text-run loop over cls and kTextStop with two memchr calls, one for '<' and one for '&'. I need to confirm kTextStop marks only those two characters, and that the '&' search is limited to before the '<'. A test should reuse one Delimiter across a mixed input (an owned LEXERR, then WS, then a char reference, then a bare tag open) and check each kind and text.